The chart loader holds the results of only one job and range. When a user clicks between a few jobs in turn, every switch reads that job's whole result range from the database again, which is slow for jobs with many results. Results stored for any job other than the one last requested are also dropped, so they cannot help a later drawing of that job. The loader should keep the ranges of several recently drawn jobs, within a sensible memory bound, so that returning to one of them reads nothing again. Closing the window should not have to wait for a long load to finish.

Today the loader keeps a single TKept. Serve compares its JobId, GraphRange and Today against the request. If they match and the stored backlog is within kMaxStoredResults, it appends the newer stored answers. Otherwise it clears the kept entry and reads the range again through Database->ReadResults. ResultStored filters on RequestedJobId on the main thread, so answers for other jobs never reach the loader thread. The result is that switching from job A to B and back to A reads A a second time, and everything A received in between is thrown away.

I will turn Kept into a deque of TKept with the most recently drawn first. It gets bounded by a count of ranges (kMaxKeptRanges, 4) and a total of samples (kMaxKeptResults, about 64 MB), and the oldest entries are dropped past either limit. RangeOf finds a matching entry and moves it to the front, or reads it and pushes it. AddStored appends each stored answer to every kept range of its job, using the same rule as before: only answers newer than the last kept sample are added. If the backlog passed kMaxStoredResults, some answers were lost, so the whole deque is cleared and every range is read again. RequestedJobId goes away because filtering now happens per kept range. A failed load still clears everything, now with Kept.clear().

The destructor currently waits for a load under way. With multi-million-row reads that wait can be long, so Stopping becomes std::atomic<bool>, and the read callback probably checks it per row and throws to end the load early. That callback still needs a look in the source to confirm. Tests should pin down several things. Revisiting a kept job issues no new read. A stored answer for a non-current kept job shows up on its next drawing. Overflowing the stored backlog forces a reread. Eviction respects both limits. Destroying the loader mid-load returns promptly.